When a conversion is stopped (Yes on the stop question when closing or stopping in the window, or Ctrl+C in the command-line converter), the job keeps converting every remaining frame of the current row or file before it halts. On long animations that makes stopping slow. The stop should take effect before the next frame, and still write nothing and leave an existing output untouched.

Today the stop request is honoured only between rows. A row that is already converting runs through all its frames first. That is why these closing tests expect three status reports after Yes, and why the converter test requires "anim0.gif - Page 150 of 150" in stderr after an interrupt. I want the cancellation checked per frame, so the job leaves the row at the next frame boundary and discards the partial work. It should not go on to write the PDF or open anything. Checking only between rows is the simpler thing the current structure invites, but it makes the wait grow with the row's length.

The two closing tests and the window stop test should now expect exactly one status report: the stop lands before the row's next frame. The No path is unchanged and still runs to six pages. For the converter, I'll assert that the final page line never appears. I'll also make the first animation larger (320×240) so the signal reliably arrives well before its last frame. The existing checks for exit code 130, no later file started, no "Writing PDF document..." and the untouched output stay as they are.